Test helpers fork children that run launcher code. When the test process has other threads running, such as a server thread, a child can inherit a lock one of them holds and hang forever. Under the sanitizers this is likely, because their allocator does not handle fork. Such helpers should refuse and explain why on standard error, instead of hanging the test.

Today run_with_file_size_limit forks straight away, and so does in_child in the private-mounts support. Neither checks how many threads the test process has. After a fork, only the forking thread exists in the child. Any lock held by another thread stays held for good. The sanitizers' allocator takes no care of a fork, so the child can block on its first allocation. I want one shared check in the test-env helpers. It counts the entries under /proc/self/task and passes only when the count is exactly one. If the directory cannot be read, the check also fails, with a message on stderr that names the caller and gives the thread count. I prefer refusing to trying to make the children async-signal-safe, because the child bodies run arbitrary launcher code.

On failure, run_with_file_size_limit returns -1 and in_child returns false, and the header comments need to say so. private_mounts_possible goes through in_child today, so the check would break it whenever servers are running. Its child only calls unshare and _exit, though, so it can do a raw fork and waitpid with an EINTR retry. Tests should cover a refusal while a second thread runs.